The view-bob entries of the player section are picked out by hard-coded positions in the search order and by duplicated name pairs elsewhere. When an entry is inserted or appended, searches and written configs can silently miss it or pick up the wrong entries. These ranges should be defined once, by name, so they stay correct as the catalogue grows.

Today the search order marks the view-bob settings as entries 15 through 22 of section 1. The config writer names them separately, as "pm_bobpitch" to "pm_crouchbob". Several writer runs also end at a named last entry, so anything appended after that entry is left out. If someone adds a player cvar, the numbers drift away from the names and nothing notices. I want one named description of the range, a section plus a first and last entry name, where a null last means "to the section's end". The Bob dialog, the server window's searches and server configs can then share kViewBob. The server bars can use a second range, kShownInServerBars, that reaches the end so it also covers the forced models.

I'm resolving names when a range is used, not at compile time, because the catalogue is built on first use. A range that names a missing entry has to fail loudly. The search index throws logic_error, and a name lookup on the Catalogue that throws covers callers who need one entry. holds() returns false when first is missing. Tests should pin down three things: holds() at both ends of the range, a null last reaching the section count, and a bad name throwing. The dialog and bar code probably still need switching to these ranges.